Rendering a single still picture, such as a headless image of a scene, copies every object's vertices into OpenGL buffer objects before the one draw and never reuses them. That copy is wasted work. A one-off frame should skip it and still produce exactly the same pixels as the other draw paths.

Today SceneRenderer has two paths. Immediate is the Begin/End reference, and Buffers is the fast path, which uploads each object's vertices and corner lists into buffer objects owned by ObjectBuffers and keeps them across frames. That trade pays off in an interactive view. RenderSceneImage, though, creates a HeadlessPictures, draws once and throws it away, so everything uploaded is used a single time. I'll add a third DrawPath value for frames drawn once. In that mode the arrays point straight at the objects' own lists. Corners that have to be made are built into scratch lists that are kept for the object's other runs, with their memory reused for the next object's, and only the index lists still go into buffers. I'm keeping the existing buffer draw code rather than writing a separate array path beside it, so the corner order, and with it the pixels, stays the same.

SetDrawPath has to tell the buffers about the mode. DrawWholeObjects should then take the buffer route for any path other than Immediate. The headless code switches to the new mode just before its single draw. On the testing side, the pixel-equality tests over every test file and view state should cover all three paths. The scene-editing test should be parameterised by path, so that the scratch lists are checked against edits as well.